When XDG_RUNTIME_DIR is unset, the single-instance lock file is put in the user's state folder, beside the journal and history. Now that each wizard locks its state folder itself, that extra lock file is redundant there. Without a session runtime folder, make no lock file at all, never falling back to /tmp.

Today lm_instance_lock::default_path() returns the lock path under XDG_RUNTIME_DIR when that is an absolute path. Otherwise it calls lm_state_dir() and puts the lock file inside the state folder, or returns empty if there is none. The attempt code now opens the state folder as a descriptor through lm_state_dir_open(). lm_attempt::lock() takes lm_state_dir_lock on that descriptor, and recover() takes it first, so a second wizard is already kept out by the folder lock. A second lock file in the same folder only repeats that guard. It also keeps this file tied to state_dir.h.

So I return an empty string in the fallback and drop the include. Empty already meant "no lock" when there was no state folder, so callers probably cope without change, though that still needs a look. I keep refusing /tmp, because another user could create the name there first and switch the lock off. I also reword the header comment to say the lock lives in the session's folder.

The test needs to pin three things down. With no runtime folder, default_path() is empty. Two lm_attempt objects on the same state folder get 0 and then 1 from lock(). The state folder is still created with mode 0700.